The version "2.03" is hard-coded in several places. The window caption, the About window's first line, the program's own version number 203, and several tests each carry their own copy. Bumping the release means hunting down every copy, and a missed one leaves the caption, About text and version number out of step. The version should be declared once, and everything shown or checked should follow it.

Right now TForm1::FormCreate sets version to the literal "2.03", builds the title "Quillora " plus version, and sets versionsnum to 203 by hand. The About-window test expects the literal "Quillora 2.03" as the first line. The first-start test also pins "2.03" and 203. Nothing ties these copies together. I want one project-level source to define both the dotted string and its number, which I'll expose through a version header. The form and the tests then take QUILLORA_VERSION and QUILLORA_VERSION_NUMBER from it. Deriving the number by parsing the string at runtime is the other option, but a compile-time constant keeps FormCreate simple.

In this About test I include the header. I expect the first line to be "Quillora " concatenated with QUILLORA_VERSION as a string literal, and I keep the contact-line and website checks as they are. The first-start test should not just echo the macro. It should check that the number matches the string: split on the dot, require exactly two parts with a two-digit minor, and expect major*100+minor. That way 2.10 maps to 210 and a mismatched pair fails. How the header itself is generated probably still needs a look in the build setup.